Binary property values returned by the manager (from GetBinaryPropertyValue and GetAllBinaryPropertyValuesForModelManager) appear to refer to the caller's strings for compound names instead of holding copies. If the caller later changes or reuses those strings, for example by reassigning the working-compound map, the names in the returned results change too. Each returned value should keep the compound names it was requested with, and its numbers, for its whole lifetime.

Today a returned binary value probably carries its compound names as views into whatever text the caller passed: the `first`/`second` strings for a single lookup, and the keys of the `WorkingCompoundMap` for the model-manager listing. That is fine while the caller's objects live unchanged. But once a caller assigns new text into the same string, or reassigns the map so its nodes are reused in place, `Compound.Compound1Name`, `Compound2Name` and whatever `Names(...)` reads end up showing the new text rather than the names that were requested. I want the result to own its names. Copying the caller's spelling into storage kept inside the result seems better than telling callers to keep their inputs alive, because the API already promises to echo the caller's spelling. The other choice, pointing at the bank's own stored names, would lose that spelling. Where exactly the compound record stores its names still needs a look, and any copy or move of the record has to keep its views pointing at its own storage.

The test should fix the behaviour on both paths. For the single lookup, reassigning `first` and `second` after the call should leave "ethanol"/"Water" and the values {0.5, -0.5} in place. For the listing, reassigning the map to equal-length keys so the nodes are reused should still give "ETHANOL", "WATER" and empty third and fourth names.